The math and world-generation code has grown a scattering of small private helpers that duplicate shared functionality or have misleading names. In this file, there is a local wrapper that only forwards to the shared vector component accessor. This makes readers wonder whether it behaves differently. The goal is to drop the redundant indirection so that the bounds and overlap tests use the shared accessor directly. Behaviour must stay identical.

Inside this file's anonymous namespace, the helper `get( const Vector3&, int axis )` does nothing but return `getComponent( v, axis )`. The shared accessor picks x, y or z by axis index. The bounds computation over points, the AABB overlap test and the margin-based centre-distance test all go through the wrapper. Because it adds no clamping, caching or alternate semantics, it is pure noise. Alongside it, the same cleanup is hoisting other duplicated locals like `makeVector` into the shared vector header. That makes this a good moment to remove the wrapper too.

I prefer deleting the wrapper and calling `getComponent` at each site over keeping it under a clearer name. A renamed alias would still be a second spelling of the same operation. The expressions grow a little longer, so I break the overlap condition and the `twiceDistance` sum across lines to keep them readable. The arithmetic itself must be kept exactly as it is. That means keeping the `!( ... >= ... && ... >= ... )` form, so NaN components still make the overlap test fail the same way. It also means keeping `twiceDistance` compared via `std::fabs` against `extentA + extentB + margin`.

Nothing outside this file should reference `get`, since it has internal linkage. A compile is the main check. Any tests for point bounds, touching boxes (equal edges still count as overlapping because of `>=`), separated boxes and margin boundaries should pass unchanged. If such tests are missing, they are worth adding to pin behaviour.